Drawing the sprites, parallax sprites, the mouse cursor and the progress bar should never use up numbers from the C random sequence. If a draw call draws from rand(), what the game does next would depend on how often the screen is drawn. That would break seeded runs and replays. Today nothing guards this. I want a test that fails if any of these draw paths consumes a random number.

Gameplay code seeds and reads std::rand through the shared C generator. Drawing runs every frame, and it may run more or less often than the game logic. So any rand() call hidden in a draw path would shift every number that comes after it. I probably need to go through Sprite::draw, ParallaxSprite::draw, mouse.draw and ProgressBar::draw, and anything they call, for uses of rand. If one turns up, it has to move to its own generator or out of the draw path.

To pin this down in the sprite tests, I reseed with std::srand(77) and record the first rand() value. Then I reseed, draw each case three times, and check that the next rand() still equals the recorded value. Three frames catches draws that only take numbers now and then, for example at a frame change. The cases are a plain sprite loaded from a written 40×20 image, a parallax sprite with parallax (2.5, 1.0), the global mouse, and a progress bar drawn at 30 of 100. They go in a table of names and lambdas so that a failure names the culprit. This needs ProgressBar.h, <functional> and <cstdlib> in the includes.